The picture view gives no named actions for zooming in, zooming out or showing the whole picture, and none for switching the protractor or the ruler on and off. These actions need names that can be translated, so that menus and buttons can offer them.

This header holds the action names as string_view constants, such as kResetAction, kCopyPictureAction and kMenuAction, followed by the submenu names. The page command enum is gaining ZoomIn, ZoomOut, WholePicture, Protractor and Ruler, and a new ViewControls list is planned after the classroom row. Each of these commands needs a label that the menu and the buttons can share. So I add kZoomInAction, kZoomOutAction, kWholePictureAction, kProtractorAction and kRulerAction next to the existing actions.

The existing constants are plain literals. I wrap the new ones in TrMark, which probably only marks a string for extraction, so text/translate.h has to be included. That means TrMark must be usable in a constexpr context and must return something that converts to string_view. I should confirm this before relying on it. I am not sure whether the older plain literals are extracted some other way, so I leave them as they are.

A test should check that each new command maps to its label. It should also check that the view controls list the five actions in the order zoom in, zoom out, whole picture, protractor, ruler.